Each video view wires its list rows and bars by hand. Enter and double-click play, a row or selection change refreshes the commands, and there is a context menu with Play, Add To My Favorite and Download To Local Disk. The toolbar also needs paging and row buttons. The search view repeats all of this inline, and the copies can drift apart in behaviour or captions. The search view should get this wiring from the common video bar helpers, behave exactly as it does now, and keep its translations under its own class name.

Today CSearchView::OnInitialUpdate connects CPLListCtrl's itemChanged to UpdateCommands. It connects keyDown so Return or Enter calls PlaySelected(false), and itemDoubleClicked to PlayRow(row). It then builds the QMenu with three actions using Tr. BuildToolBar passes hand-written lambdas for FirstPage, PreviousPage, NextPage and LastPage, and for PlaySelected(true), Download and AddFavorites. That is the same block the other video views probably carry.

The shared header already holds ViewBarBuilder, PagingHandlers and RowHandlers, so I'm putting the rest there as templates on the logic type: PagingOf, RowCommandsOf and WireVideoRows. Templates rather than a base interface, because the views' logic classes only need to share member names. WireVideoRows returns the menu so the view still owns and shows it. Captions go through QCoreApplication::translate with the context string. I pass "CSearchView" so the existing translations should still resolve, though I should confirm Tr uses that same context.

The lambdas capture logic by reference and the view by pointer. That is fine as long as logic_ outlives the connections, which are tied to the view. The header now needs QMenu, QCoreApplication and PLListCtrl.h instead of forward declarations. Other views can switch over separately.

A test should pin down four things. Enter plays with false and double-click plays the clicked row. A selection change runs UpdateCommands. The menu lists Play, Add To My Favorite and Download To Local Disk, in that order, each calling the right logic member.